The generator tests turn a column of scripted draws such as "2 1 1" into numbers inline. The word-store rule tests now need that same parsing for their noun-slot rows. The parsing should live once, in the shared row-reading support header, so both test suites use one definition instead of copying the loop.

Right now the generator test builds its draw list by hand. It opens an istringstream on the first column and pushes each std::int64_t it reads until extraction fails. The word-store tests are getting new rows for percorso, ristretto, luogo, sul_nel and correlato, and each of those needs the same conversion. A second copy of the loop would drift from the first, so I am putting one inline helper in the header that already reads the TSV rows and defines Colonne. That is where row-column utilities belong, and both test files include it.

The helper needs <sstream> and <cstdint> in this header. The generator file then no longer needs its own <sstream> include, and it should call the helper instead of the loop. The behaviour stays the same. Reading stops at the first token that is not a number, so an empty column gives an empty list. Tests should check that a column like "2 1 1" gives three draws, in order.